The dialog interfaces OpenDialog, SaveDialog and ColorDialog have no virtual destructor. Code that gets a dialog from the system and then deletes it through the interface pointer never runs the platform class's destructor. Deleting a dialog through its interface needs to destroy it fully.

OpenDialog, SaveDialog and ColorDialog are pure-virtual interfaces in namespace aws, and none of them declares a destructor. As GUI natives come in (Canvas, Font, Picture and others are now marked built), whoever asks the system for a dialog probably owns it and deletes it through the interface type. With only the implicit non-virtual destructor, that delete is undefined behaviour, and the derived platform object's resources are never released.

The fix is a public virtual destructor, defaulted, on each of the three interfaces. I'll put a comment on OpenDialog saying who deletes it. The interfaces keep no state, so a defaulted body is enough. A protected non-virtual destructor won't do, because callers really do delete through the base. Other aws interfaces that are handed out the same way still need a look for the same gap. A test could delete a derived test dialog through each interface pointer and check that its destructor ran.